The setup window's wiring (state, main-window reference, UDP link, optional packet record, window) is built by hand in the app, the tests, the screenshot walk and the search benchmark. Each copy repeats it and must remember to stop the link first. I want the program's own arrangement built one way everywhere, so tests exercise what ships.

Today CSetupApp holds a SetupState and a MainWindowRef as members. InitInstance attaches m_capture to the config, builds a UdpLink on m_mainWindow's callbacks, builds CSetupDlg with the host addresses copied out beforehand, sets the packet capture, and calls link.Stop() at the end so the receive side ends before the window it posts to. WriteScreenshots repeats most of this. The fixtures, the walk tool and the flood benchmark each do it again, with their own Stop calls. RecordedWindowTest copies the whole SetUp just to attach a record.

I'll put this into one owner that takes a LinkConfig and an optional PacketCapture*. It attaches the record when there is one, keeps the host addresses before the config moves into the link, and stops the link in its destructor. Member order matters: state and main window come first, then the link, then the window. CSetupApp then keeps only m_qtTexts and m_capture, and its setup_dlg.h and device_ops.h includes go. WindowTest should set m_config in its constructor so a subclass can set m_record before SetUp. RecordedWindowTest then shrinks to pointing m_record at its capture. Tests should pin that a recorded window still gets its capture and that teardown through reset is clean.